The BSL host source and its unit tests have drifted from the project's formatting rules. Some lines run past the column limit, such as long log-message calls and test assertions with a trailing explanation. Access specifiers in test fixtures sit at column zero. A trailing comment is padded with a run of spaces, and the ReplyTable case list is hand-aligned into a grid. I want these files to read as if the project's formatter had produced them, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

The code and tests already work. The only problem is layout. In the test file, the `protected:` labels in `BSLCommandTest` and `BSLCommandLoaderTest` start at column zero. The comment after `std::string fields(512, 'F')` is pushed far right by padding. The `EXPECT_GT` retry check, with its `<< "the retry goes through"` message, is one overlong line. The `cases[]` table in `ReplyTable` packs several `{answer, expected}` pairs per line in hand-aligned columns. In the host source, the `log->Print(LOG_ERROR, kTag, ...)` calls in `Exchange` overrun the limit. The two `BSLCommand` overloads also wrap their parameter lists earlier than the limit needs, going by how far the rewrapped lines reach, which is probably 100 columns.

I am running the project's formatter rather than fixing lines by hand. That keeps the result reproducible: the next person who formats the file gets the same output, and the hand-built grid would not survive the formatter anyway. The formatter indents access specifiers by two spaces, uses two spaces before a trailing comment, gives stream continuations a four-space continuation indent, and wraps call arguments under the open call. Because the table has a trailing comma, each entry goes on its own line. I accept that, since it also makes adding a case a one-line edit.

The main risk is touching content while reformatting. Every string literal in the reply table, including `"x+ERROR\r"` and the 20-character cut case, must stay byte-identical, along with its expected value and the trailing comment. The log format strings must keep their exact text. No new test is needed. The existing `BSLCheckValue`, loader and `ReplyTable` tests should pass unchanged, and that is the proof that only whitespace moved. Other files in the module probably need the same pass, and that still needs a look.